The editor's graphics module does too much at once. It owns the picture state, but it also paints glyphs, scales the palette, builds the bitmap header and works out bottom-up pixel addresses. The glyph size, palette size and glyphs-per-row are also hard-coded again in the font image generator. Any other code that wants to draw cells the same way has to copy this logic. I want the painting and colour rules to live in one shared place that both the module and the tools use. The module should keep only its state and the hand-off to the window. The visible output must stay exactly the same.

Today ModGraphics does several jobs. It holds a base palette with the editor's own values. SetPaletteColor scales each component by Brightness in single precision, cuts anything above 255 to 255, sends non-positive values to 0, and rounds the rest half to even. BuildPalette fills every BitmapInfoHeader field by hand: positive height, 8 bits, BI_RGB, 16 colours used. PutPixel refuses Y at or beyond kSurfaceHeight and anything outside ScreenWidth × ScreenHeight. It then writes at (ScreenHeight − 1 − Y) × ScreenWidth + X. The font generator has its own 10, 18 and 16-per-row literals, and nothing forces them to match the header's kGlyphWidth and kGlyphHeight.

I will move the colour scaling, header construction, font unpacking and glyph painting into a renderer that knows nothing about ModGraphics. The glyph and font-image dimensions will live in a small shared geometry header. The generator will include that header, so the font image and the painter cannot disagree. I could have left the code in ModGraphics and exposed helpers from it, but then any other surface would need a whole ModGraphics with WindowServices behind it. A standalone renderer can also paint a plain indexed surface of its own.

The buffer becomes a bottom-up view over ScreenBuffer. The view's height is clamped to the 450-row surface, so the old guard on Y ≥ kSurfaceHeight is kept. If the width and height are not positive, or their product is larger than the buffer, the view is empty and painting does nothing. That replaces the explicit bounds check. The spare byte at index 360000 stays outside an 800 × 450 view. SetPaletteColor keeps its own index check and only hands the scaling to the shared function. The header is built value-initialised, so the fields that were zeroed before stay zero.

Tests should check that PutPixel lands at the same byte as before, including row 0 at the end of the buffer and row 449. They should check that row 450 and rows past ScreenHeight are ignored. For scaling, 127.5 should give 128 and 2.5 should give 2, and products over 255 should give 255. The header fields should match, and the blue, green, red order in RgbQuad should be right. Finally, regenerating the font image should give the same output.